During a trap burst, every SNMP trap is posted to the engine as a separate message. A flood of thousands of traps therefore puts thousands of messages through the loop. Traps should reach the engine more cheaply, so the service stays responsive while it drains a burst.

Right now each trap handler on the library's trap thread first checks queue->Enter() and then posts one WM_SNMP_EVENT carrying a single TRuleData. The engine's WndProc handles each one by calling Dequeued(), counting it as dropped if stopping_ is set, and otherwise calling SnmpProcess. A burst of up to kDefaultQueueLimit traps means that many separate posts. The library already reads datagrams in batches, so I'll let the handlers collect records into a pending vector owned by the trap thread and post the whole vector once at BatchEnd. That takes a new message id, kEventsMessage, and a TEvents alias in the header, which also needs enginemessages.h for WM_SNMP_EVENT. The alternative would be a timer or a shared locked queue, but that would add latency and locking, while BatchEnd fits how the library already works.

On the engine side, the per-trap bookkeeping moves into TrapArrived, so single events and batched events both call Dequeued() once per trap and still count drops at stop. The queue limit stays per trap because Enter() is still called per record. After moving the pending vector out, I clear it and reserve it again. A test should check that the dequeued count matches the number of traps entered, that an empty batch posts nothing, and that traps arriving while stopping are counted as dropped.